Two test suites build the same crash-recovery scene by hand: the desktop X11 tests and the tests of the program started with nobody at a display. Each one makes a changed recovery copy of a sample drawing, lists it in the per-user ErrorRestore registry list for DRAVIK CAD 18.0, and reads that list back later. Each has its own hard-coded key path and its own registry code, so the two can drift apart without anyone noticing. I want the scene and the checks on it defined once and shared, with the tests still checking exactly what they check today.

Today the ProgramOnX11 fixture holds a static kErrorRestore key path and a static listedForRecovery(index). That function reads value `index` under HKEY_CURRENT_USER into a 1024-wide-character buffer. It returns an empty path when the read fails and otherwise converts the value with pal::path::toNative. The RecoveredDrawingOnX11 fixture builds its scene in SetUp. It loads the plan with Dravik::grb::LoadFile and adds a `$crash_note` text variable. It saves the result as `plan.grb.err`, then creates the ErrorRestore key and writes value "0" as the copy's path and DocsCount as 1. A static holdsTheChange reloads a file and looks for `$crash_note`. The other program test repeats almost all of this inline. It has its own kErrorRestore constant and reads the list through a lambda.

The cause is plain duplication. The registry location, the value names "0" and DocsCount, and the marker variable name live in two places. A version bump or a change in how the program reads its recovery list would have to be made twice, and one copy would likely be missed. The RegSetValueExW calls are also unchecked in both places, so a failed write would only show up later as a confusing assertion.

I'll move this into a small shared test header, recovery_list.h, with free functions in dvapp::test. These are listedForRecovery, leaveRecoveryCopy(plan, copy) and holdsTheChange(file). The obvious alternative is to put them on pal::test::SandboxTest, since both fixtures derive from it. But pal is the platform layer, and it should not learn about Dravik documents or the product's registry key. Keeping them in the fixture, as the X11 file does now, is what caused the copying in the first place.

leaveRecoveryCopy returns a string that is empty on success and says why on failure. Callers can then write ASSERT_EQ(leaveRecoveryCopy(plan, copy), "") and get the reason in the failure message. That works in the void SetUp and in a TEST body alike, and the helper needs no gtest assertions of its own. The helper should report a failed key creation and failed value writes too, not only load and save errors. I'll keep the current behaviour on the edges. A missing entry reads back as an empty fs::path, so "listed once" still compares index 1 against fs::path(). A file that does not load counts as not holding the change.

In this file, a using-declaration for dvapp::test::listedForRecovery keeps the existing EXPECT_EQ lines readable. The holdsTheChange call becomes qualified. The fixture's registry members and kErrorRestore go away. I still need to check whether this file uses DocumentFile.h for anything else before dropping that include. The other test file loses its registry and path includes and its lambda, and it calls the same helpers. The new header and any source behind it must be added to both test targets in the build.

No new test is needed: the existing ones are the spec. The X11 test must still show three things after the display dies. The copy keeps the change, the plan is byte-for-byte as before, and the copy is listed at index 0 and nowhere at index 1. The unattended test must still find "plan.grb\" from its copy" in each start's log. Both must build their scene through the shared helper, so any future change to the recovery list is made in one place.